In the location editor, the "same dimensions for the other N of this kind in …" option is a plain check box. Its text can't wrap, so a long place name overflows the dialog. The option should wrap its text, keep the box at the start of the line, and toggle when the text is clicked.

Today `m_sameSize` is a `QCheckBox` added straight into the size section. `refresh()` shows it only when there are siblings and a holder, and puts the `innerSizeSiblings` message into its own text. A check box's text does not word-wrap, so the sentence grows with the holder's name and the sibling count. I'll split the option into a line widget holding the box, aligned to the top, and a wrapping body label beside it with stretch. `refresh()` then toggles the line's visibility and sets the label's text. Wrapping the label gives text that wraps to the width; styling the check box won't do it.

A separate label loses the built-in click-to-toggle. I'll restore it with an event filter on the label that calls `toggle()` on the box when the left button is released. The filter then passes the event on to `WritingDialog::eventFilter`. I'll expose the line and the label alongside the box for tests. The tests should check visibility on the line rather than the box, read the message from the label, and prove that a left click on the label checks the box.